The instrument cannot build its wavetable in the browser's audio worklet, because no builder thread can be started there. It needs a way to build what has been asked for on the calling thread, between blocks. A VST 3 controller that keeps its own copy of the values also needs to know what a host number becomes when it is accepted. Separately, when several table values change in one block, one table should be built, not several.

Today setValue clamps and refuses values inline. It calls builder_->press() when a trigger rises above kUpdateThreshold, and it calls builder_->request() at once for any value the table is built from. So a block that changes three table values asks the builder for a table three times, and a press never pairs with a request for the Update value itself, because of the else. I want to move the request to beginBlock. setValue only sets a tableAsked_ flag, and beginBlock exchanges it to false and makes one request. That way a block's changes make one table. press() becomes just a flag that the next request() honours, so the else goes and Update also asks for a table. For the browser, start() cannot run. buildTables() calls builder_->buildNow(), which does what the thread would do, but does not wait on a switch's table, since the next rendered block takes it.

I am splitting the clamp-and-refuse rule out as a static accepted(). That keeps a controller's copy from drifting from what the instrument stores. A test should pin down several things. NaN and bad indices are refused. Out-of-range values are clamped. Many table changes before one beginBlock give one request. A press followed by a quick release still builds.